Screen readers get a poor picture of the link label. It should be announced as a link, with its caption as the name and its address as the description, and it should report whether it has already been visited. This must hold unless the application sets its own accessible name or description, in which case those win. Blind users navigating by keyboard currently can't tell what the link is or where it goes.

Today the TkxLinkLabel constructor calls InstallComponentAccessibility(), which registers the component set's accessible interfaces with Qt on first use. That shared function is being replaced by a registry. Each control registers its own factory by class name through RegisterAccessible, and the header no longer declares InstallComponentAccessibility. So this constructor has to change anyway. Whatever the old shared install offered for the link label, I want its interface defined next to the control, in this file's anonymous namespace, as the font box and colour picker are getting theirs.

I'll subclass QAccessibleWidget with role Link. text() falls back to Caption() for Name and Link() for Description, but only when accessibleName()/accessibleDescription() are empty, so explicit settings from the application still take precedence. state() adds linked, and sets traversed from Used(), so a visited link reads as visited. I'm not adding actions or a text interface here. The factory is a capture-less lambda so it converts to the TAccessibleFactory function pointer, and it casts the QObject to TkxLinkLabel. The registry presumably matches on the class name "TkxLinkLabel", so the string must match the metaobject's class name exactly; that needs a check. Whether traversed changes are announced when Used flips still needs a look. A test should query the interface for a label and check the role is Link, the name equals the caption, the description equals the address, overrides win when set, and traversed follows Used.